When a scenario uses line-form tags, `korvane parse` reports them one line too late. A line tag on line 5 is listed as line 6, and the "line tag found but no tag settings file" warning for a tag on line 1 says `(2)`. Commands and warnings should carry the line where the tag actually appears, so authors can find the source of a warning or command.

In the compiled output for the Shift-JIS test scenario, most commands already carry correct lines: `if` on 2, `print` on 3, `loop` on 7, `@` on 8. Only `bg` is off, at 6 instead of 5. Because `loop` right after it still lands on 7, this is not a running counter that drifts for the rest of the file. It is the line attached to one kind of command. The same thing shows in the standalone `main.iet` run, where the ignored-line-tag warning says `(2)` for what is the first line. So both cases probably go through the line-tag path. That path likely reads the tag's line number only after the line ending has been consumed, and so picks up the next line's number. A line tag on the last line or at end of file may not have a trailing newline, so I still need to check that the fix doesn't push such a tag to the wrong line.

The right fix is to capture the line number when the line tag starts, the same way bracket tags apparently do. Subtracting one afterwards would break for a tag with no trailing newline. Both the command's `line` field and the warning prefix should come from that captured value. The test expects `bg` at line 5 and the warning as `(1)`. Every other entry should stay the same, which confirms that bracket-tag lines and the synthetic `goto` entries at line 0 don't change.